On a touch screen the main list does not behave the way a finger expects. Dragging a finger over it selects every row the finger passes, and the list does not scroll. Touch users should be able to drag and flick the list to scroll it and tap a row to choose it. Mouse and keyboard behaviour must stay as it is.

In the MainForm constructor, ui.List1_0 only gets a ListRowDelegate. It gets no touch handling, so Qt turns a finger into mouse events, and a drag acts like a held-down mouse button that selects each row it crosses. I want a small helper object attached to the view. It filters the view's events and hands drag and flick scrolling to Qt's scroller. It tracks a start point, a tap flag and a moving flag so that it can tell a tap from a drag. A tap chooses the row under the finger, the same as a click. A touch on a list that is still moving only stops it. Keeping all this in a separate class leaves MainForm with a single construction line, and the helper can probably be reused on other item views. The object is parented to the view, so ownership is not a concern.

The new class still has to be implemented and added to the build. Tests should pin down four things: a tap selects exactly one row, a drag scrolls without changing the selection, a touch during a flick stops the list without selecting, and mouse clicks and arrow keys still select as before.